The clock field and the string grid each carry their own test hook and their own send helper for accessibility notifications. The two copies are identical. Each new widget would need one more. Tests should observe accessible events through one shared mechanism, so the widgets stay consistent and the duplication goes away.

Today the clock field accessibility header declares AccessibleEventHook and SetClockFieldAccessibleEventHook. Its source keeps a static hook plus a Send helper. Send calls the hook if one is set, then QAccessible::updateAccessibility. The grid code has a near-identical copy under GridAccessibleEventHook and SetGridAccessibleEventHook. GridAccessibilityListening also checks EventHook() || QAccessible::isActive(). The hook exists because Qt drops these events when no assistive technology listens, as on the offscreen platform, so tests would otherwise see nothing. I could make one widget reuse the other's hook, but that ties the grid to the clock field. A small platform-level AccessibleEvents unit is cleaner. It provides SendAccessibleEvent, SetAccessibleEventHook and AccessibleEventsListened.

In this header I drop the hook type, the setter and the now-unused functional include. The source and the grid files switch to the shared calls. Both test suites move to SetAccessibleEventHook, set it beforehand and clear it afterwards. The tests should still see the text, value, caret and selection events for the clock field, and the selection, focus and row-change events for the grid. The grid's listening check needs to stay true while a hook is set.